There is no dependable way to say which bridge the link talks to. Testing against the simulated bridge, or pointing the link at one specific serial device, needs a clear rule for reading the TIVRA_BRIDGE environment variable and the --bridge option. That rule should turn any value into the platform bridge, the simulated bridge, or a serial device path, and refuse anything else with an error that says why. It also needs test coverage. The discovery tests have grown into three overlapping pieces and should read as one account of the link's life.

The discovery tests currently cover the link's life in three separate tests. One checks that a set-up failing at SetLineControl leaves boardLinkOpen false and that the next read opens the device again. One checks that discovery runs only until it succeeds, by counting "getNumDevices" strings in bench.bridge.calls with std::count. The third checks that closeBoardLink does nothing on a closed link and sends "close" on an open one. Each builds its own LinkBench and repeats much of the others' set-up, and together they describe a single sequence: closed, failed set-up, open, failed exchanges, a good exchange, shutdown.

I want to fold them into one test that walks that sequence in order. It calls closeBoardLink on a fresh bench and expects no calls. It makes the first SetLineControl fail and expects -1 with the link still closed. It turns answers off and reads again; this time discovery succeeds, so boardLinkOpen is true even though the exchange fails. A remote read follows on the open link. It then turns answers on, calls forget(), and a local read returns 0 with exactly the LOCAL_READ box. At that point GetNumDevices and Open should each have been called exactly twice: once for the failed set-up and once for the attempt that succeeded. The link then stays open through the failed exchanges and the final read.

For those counts I use bench.simulated.callCount rather than counting strings in bench.bridge.calls. forget() is called partway through and probably clears the recorded calls, while the simulated bridge's counters probably run for the whole test. That is worth a check before I rely on it. It also means the test no longer needs <algorithm>. A last forget() followed by closeBoardLink should leave the calls as exactly "close". The comment above the test has to state the three rules it covers, because the separate test names no longer carry them. It also keeps the pointer to the Buttons tests for the case where a failed discovery makes every exchange look again.

The main work is choosing the bridge. The value comes from TIVRA_BRIDGE or from --bridge and must resolve to one of three kinds: the platform driver, the simulated bridge, or a serial device path. I want one parsing function that both the application and tivractl can call. It fills a choice struct with a kind and, for a serial path, the path. It returns false with an error string when the value is refused. Keeping it apart from the code that opens the bridge lets me test it as a pure function without a device.

In the test, the cases live in a data file, link/bridge_choices.txt, with rows of the form value => expected. I read it with dataRows, probably the same helper the EveryOutcome test uses. An accepted value prints as the kind name, followed by the path when there is one. A refused value prints as "refused: " plus the error. This means adding a case is a one-line edit, and the exact wording of error messages is pinned down. The kind names in the test follow the enum order, so the enum must be declared as Platform, Simulated, SerialPath.

The rows should cover each recognised word, an empty value, a path to a device, unknown words, and anything ambiguous such as stray whitespace. The comment should say where the rest is exercised. End-to-end use of a device path is covered by SerialEndToEnd. The variable being read at each exchange is covered by the application's BoardButtons tests and by tivractl's boards.t. The new header also has to be added to the build alongside port_listing.